Calibration runs fail now and then on a busy board because the OZR310 sometimes does not deliver an image within its short wait. The capture then times out and the whole calibration stops. An occasional late image should be retried rather than abort the run. A camera that stays silent should still be refused, with the library's own reason in the message.

Today `capturePhases`, `captureGray` and the verify loop all call `cam_->captureFrame` directly, and any nonzero status ends the run. The temperature warm-up starts and stops the stream through `rig.camera()`, so the Rig does not know whether a stream is running. When DQBUF times out, the camera's stream ends. A plain retry would then capture against a dead stream. So a streaming rig has to stop the stream and start it again before the next attempt. That means the Rig must own start and stop and track a `streaming_` flag, and callers should go through those Rig methods instead of `camera()`.

I'll add a single `capture` on the Rig that tries at most three times. It retries only on -ETIMEDOUT and discards the logged errors from each timed-out attempt but the last, so the final attempt's errors stay in the log. If the restart itself fails, that status is returned. `failure` becomes public so verify can report the logged reason, where today it prints only the code. Tests should cover three cases. Two timeouts in a row on a grayscale capture still pass. A camera that never answers fails with "Timeout" in the message. Late images during the warm-up get past the capture failures and go on to the "changed by only" refusal.